Several tests check that a save that fails, whether from a size limit, a full disk or a failing flush, leaves the old file's contents unchanged. When one of these content checks fails, the failure output prints the full expected and actual file contents. That can be a lot of text or unprintable bytes, and it buries the actual failure in the log. A failed content check should still fail the test, but it should report briefly that the old file changed instead of dumping the contents. The other checks in these tests should keep reporting as they do now.

Right now the tests compare file contents with EXPECT_EQ, for example ReadBytes(real) against kOld in the SizeLimit test, a literal INI string in FullDisk, and old in FailingFlush (which is checked twice, before and after remounting). When EXPECT_EQ fails, googletest prints both operands. These operands are whole file bodies. kOld and old are probably sizeable buffers, and an interrupted write could leave the actual value truncated, padded or full of binary junk. The output also contains \r\n sequences. A failure then becomes a wall of escaped bytes, and the message that matters, that the old file did not survive, is hard to spot.

I plan to switch these four content checks to EXPECT_TRUE on the equality, streamed with a short message, "the old file changed". The check stays as strict as before, since any difference still fails the test. Only the report changes. I'm leaving the Listing, FreeBlocks, is_symlink and error-message comparisons on EXPECT_EQ, because their values are short, and seeing the actual listing or error text is exactly what helps when they fail. I also considered a custom helper that prints a diff or just the lengths. That would add code for little gain, because the tests only need to know whether the old file changed, not how.

For this to compile, ReadBytes' return type has to support == against a std::string and against a string literal. It probably returns std::string, which does. I'll keep each check's placement, and in FailingFlush that includes the check after the fresh mount, so the check on the disk itself still runs. No new test is needed. The existing assertions still require the bytes to match exactly.